The ZOO, ARJ, HA and BH directory readers each repeat the same walk: find the first member header, read each header, fill in a member record, report it, and follow the link to the next header, stopping when a read fails. Only the per-format details differ. The copies drift easily; for example, which member fields get reset is handled differently in each. I want the ZOO reader to keep only what is specific to ZOO, with the shared walk written once, and its listings unchanged.

The ZOO reader works as a TDirectoryReader. Setup sets the cursor end to the source size and reads the archive header at StartOffset - 1. If that read fails, the cursor ends. Otherwise it stores the archive comment and points the cursor at FirstEntry. ReadHeader re-reads a TZooEntry at the header position and ends the cursor if that fails. It then fills host.Member(), sets CompressOption to 0, and reports the member only when its name is non-empty, because the nameless entry marks the end of the chain. It ends the cursor when NextPos < 1 and otherwise jumps to NextPos. ARJ, HA and BH repeat this loop almost line for line.

I'm moving ZOO onto a templated chain base, TMemberChainDirectory<TZooEntry>. It takes TZooHeaders::ReadEntry and EntryLength. ZOO then supplies three things. FirstHeader reads the archive header at archiveStart, sets ArchiveComment, and returns FirstEntry, or nullopt on failure. Describe fills the member and returns whether the name is non-empty. EndsChain reports NextPos < 1. Keeping the empty-name check as Describe's return value keeps the "don't report the terminator" rule inside ZOO, rather than adding a flag to the base. The includes of ArchiveSource.h and ZooHeaders.h are no longer needed in the source file; the header now includes ZooHeaders.h.

Describe no longer resets CompressOption, and HA and BH drop their MemberComment.clear(). So the base probably resets the member before each Describe call, and I need to confirm that. I also need to confirm that archiveStart equals StartOffset - 1. A test should check that a ZOO listing is unchanged: the archive comment is set, the nameless terminating entry is not listed, the walk stops at NextPos < 1, and an unreadable archive header yields no members.